Starting the background flush helper takes two steps: constructing the flush object, then a separate "a file was written" call. The only caller already builds the object lazily on the first write, so the extra call adds state and can be forgotten. Construction alone should start the helper.

Today `FileSystemFlush` keeps a `written_` flag, and `Wrote()` starts `helper_` running `Run()` the first time it is called. `LibBackupRun::Wrote` creates `flush_` only when the first file is written and then immediately calls `flush_->Wrote()`. The flag and the second call therefore only repeat what the object's existence already means. I will start the thread in the constructor's initializer list, drop `Wrote()` and `written_`, and move the comment so it states that the object is made once the first file is written. Keeping a lazy start would leave room to construct the object and forget the call, which silently means no flushing.

Because `Run()` reads `mutex_`, `wake_` and `stop_`, `helper_` must be declared after them so it is initialized last. I still need to check that it is. The helper now always runs, so `Stop()` in the destructor must always join it. The test that drops an unfinished object therefore has to end without termination. The tests should also keep checking that a clean `Finish()` does not throw, and that a removed directory makes `Finish()` throw `filesystem_error`.